There is currently no way to turn a selection into a transcription of its own. A user, or the assistant, picks some lines and maybe some groups from an interview, and the only options are to open an existing file or to convert subtitles. What's wanted is a way to start a new transcription file and have it open in a window.

The new file can contain the chosen lines, or a full copy of a source transcription. It carries over the source's details and groups, plus any usable new groups. It is asked for when no path is given. It is written to disk before it opens. A stale older file at that name must not come back.

Right now the window code can only open transcriptions that already exist. `open_transcription_window` takes a path and opens it. `open_transcript` asks for a file, converts subtitles if needed, and then opens it. `TranscriptionWindowOptions` already has a `new_segments` member, so one option is to push the picked lines through it into an existing file. That doesn't fit this need, though. A new transcription has to exist on disk with its own name, a fresh id, the source's audio path and groups, and only then be opened. So I'll add a separate entry point that builds the file first and then hands the path to `open_transcription_window`. It returns the path, or nothing when the user cancels or writing fails.

Path handling needs care. The save dialog, or a caller, may give "copy", "copy.transcription.json" or "copy.transcription.json.json". In all three cases I want exactly one transcription suffix at the end. I'll keep stripping either the full suffix or a bare ".json" until neither is left at the end. I won't strip when the stem is only the suffix itself. Then I add the suffix back once and normalize the result. The name stored in the file is that filename without the suffix, so "selects.json" becomes "selects".

Replacing an older file is the tricky part. A `Transcription` for that path may already be cached with an edit still waiting to be written. If I delete the file and that save fires later, the old content would come back. So I open it, flush the pending save, remove the file, and report an error if removal fails. After that I reopen it as a new transcription. Next I copy from the source. Its lines come along only when no segments are given, since given lines replace the source's. The given segments are `[start, end, text, speaker]` lists, the shape the assistant returns. They are added so that a speaker run produces a speaker line once, followed by its text lines.

New groups get filtered. I skip anything that isn't an object, has no name or an empty name, or has no time intervals or empty ones. Notes are optional. I prepare and store each group one at a time, so each id stays unique among the groups already stored, including the ones copied from the source. Then I force an immediate save with no delay. If that save doesn't succeed, I show an error and return nothing.

The header needs an options struct with these members, all optional: segments, a file path, a source transcription and groups. The new method also needs a declaration.

The test should cover several things. Cancelling the dialog returns nothing, and the dialog title is "New Transcription". Choosing "selects.json" over an existing "selects.transcription.json" that holds junk produces the normalized suffixed path. The written file has the name "selects", the source's audio path and a transcription id different from the source's. Its segments read as the speaker line followed by the two picks. Its groups are exactly the source's "Intro" plus "Best", with the nameless and empty groups dropped. The window is open with three lines. A loop over the three naming variants, with no segments given, should confirm each filename ends in a single suffix and contains all four source segments. Finally, no error messages should be shown at any point.